Two designer commands on Kavrel components do nothing useful. The Table Name editor of a table dataset always offers an empty list, and the Execute command on a function component does nothing at all. The Table Name editor should list the table parameters of the dataset's function, and Execute should run the function. Both need the function component class, which is not built yet, so they must fail with a clear message until it is. Tests also need a way to swap in their own component classes and function behaviour so that neither command has to reach a live system.

Today the component table only hands each host the factory stored in its entry. `ComponentHost` calls `entry->create_component` directly, so a test cannot put a fake in place of a real component class. The editors need two things the function component offers beyond its published properties: the names of its table parameters and `ExecFunction`. That class is not built yet, so the editors cannot call it directly and still compile.

I am adding a hook to the table. `ComponentFactoryOf` returns a test's replacement if there is one, and otherwise the table's own factory. `ReplaceComponentFactory` looks up the entry with `FindComponentClass`, which ignores case. It stores the replacement under the table's spelling of the class name, so "kfunction" and "KFunction" share one replacement. It returns the previous replacement, and passing null removes it. An unknown class name also returns null, which is ambiguous, but tests only need restore semantics. For the function, I use a small struct of function pointers behind `FunctionOps`, not a virtual interface, because a plain table of function pointers needs nothing from the class header. `BuiltInFunctionOps` returns null for now. The templates `TableNamesOf` and `ExecuteOf` are ready to be wired in once the class exists. `SetFunctionOps(nullptr)` falls back to the built-in operations.

The editors must treat null operations as a clear failure. Tests should cover several things: replacing a factory and restoring it, that a host uses the replacement, that operations installed by a test are the ones returned, and the failure message while the operations are null.